When a statement that takes a corner is written with the corner and x position run together, as in "UL 100, 60" with no comma after UL, the corner goes unrecognised. It is then reported as missing, and the position counts from the upper left. Such input should read as the corner followed by x, as though the comma were there.

In ControlReader::read, for a kind where takesCorner holds, the argument at cornerAt is treated as a corner name only when its span has exactly one token. If "UL 100" arrives as one comma-separated argument, the span holds two tokens. named comes out empty, at falls back to cornerAt, and the report says no corner is given. Whatever later reads that argument as x probably sees a stray word in front of the number.

I'll change it so that named is taken from the first token whenever that token is a Word, whatever the span's length. Checking the kind keeps numbers or other tokens from matching. If the span is longer than one token, I split it in place: arguments[cornerAt] keeps the first token, and the rest is inserted as a new argument at position at. Downstream reading then goes on unchanged. Splitting is simpler than teaching each later consumer to skip a leading word. An empty span still gives "" and takes the fallback.

Tests should cover "UL 100, 60" giving corner ul, x 100 and y 60 with no report, and "UL, 100, 60" still working. A leading number without a corner should still give the upper-left report, and so should an unknown word such as "XX 100".